Loading a saved device list fails or rejects devices whose "modemKind" is 0, as happens with the virtual sign's device and with older files from devices that were never modems. Such files should load again and keep their value of 0.

In deviceFromJson, each numeric field is read through FieldReader with a lower and upper bound. Today "modemKind" is bounded from addressbook::kInternalModem to addressbook::kExternalModem. A device that never had a modem, such as the virtual sign's entry or one saved by an older version, carries 0 there. So the range check probably trips and the whole device or file is refused. Judging by the old bounds, kInternalModem is likely above 0, though I should confirm its value.

The narrowest fix is to lower the minimum to 0 and leave the maximum at kExternalModem. I'm not adding a named "no modem" constant here, and I'm not mapping 0 to kInternalModem on read, because that would quietly change what gets saved back. Code that switches on modemKind should still be checked to make sure 0 falls through harmlessly. A short comment will explain why 0 is allowed. Tests should load a device with modemKind 0 and see it accepted with the value kept, while a value above kExternalModem is still rejected.